The reply-block decoder only works on a Qt device and decodes at most one block each time it is called. The client calls it once per readyRead, so when several blocks arrive together the extras wait for later signals and the display falls behind the server. Each call also pays for a stream read and per-record conversion. I want a decoder that takes plain contiguous bytes and needs no toolkit. On each arrival it should consume every complete block and show only the newest one. Edge-case behaviour on malformed blocks must stay the same.

Today `BlockDecoder` holds a `QIODevice` and a `QDataStream` set to version 7, plus a small state machine (`sizeRead`, `blockSize`, `firstBlock`). `decodeBlock` reads the size field. It waits until `bytesAvailable` covers the announced size and, for a count above capacity, until `hostileBlockIncomplete` sees every record buffered. It then skips the ignored field on later blocks and reads the count. Records arrive in chunks of 256 through `device->read`, and the surplus is dropped with `skipRawData`. `Logic::readData` calls it once, so one readyRead decodes one block at most.

That single step is the cause. A burst leaves blocks sitting in the socket until more signals come. Each of those blocks also gets its records fully converted, even though only the latest one is drawn. Running the decoder through the device also ties it to Qt and makes testing it a matter of QBuffer plumbing. I could loop `decodeBlock` inside `readData`, which is the obvious fix the code suggests. That would still convert every record of every block and keep the device coupling. Instead I'll make `decode` a function over `bytes[0, size)`. It walks the complete blocks at the front by reading only their headers, remembers the newest, and decodes just that one. It returns how many bytes and blocks it consumed. The caller keeps the unconsumed tail and passes it again with whatever arrives next; a separate receiver will do that for the socket. The layout numbers move to a shared wire-format header.

The semantics must not drift. A block is complete once its size field and the body that field announces are present. When the count exceeds capacity, all of its records must also be present, so the surplus can be consumed. Records are still read by count, and the next block starts right after the last record. The consumed length is therefore the smaller of the bytes given and the length the count implies. A size field smaller than the records can still complete a block early. Then any field past the given bytes reads as zero and all given bytes are consumed, just as a short stream read behaves now.

Edge cases follow from that. The first-layout flag belongs to the decoder and switches off after the first block consumed, whether or not that block was decoded. When nothing is complete, neither the table nor `*count` may change. The loop terminates because every complete block takes at least its size field. Nothing may be written at or beyond `table[capacity]`. Records that lie wholly within the bytes can be read directly. Only a block whose size field lied needs the bounds-checked reads after them.

Elsewhere, `Logic::readData` hands the socket to the receiver instead of the decoder. The static_assert on `readBufferBytes` goes, because its reasoning was about the device buffering a whole block, and it probably needs re-checking against how the receiver buffers. The request byte moves to the wire header. The benchmark drops its friend accessor, adds a bytes-in-memory figure, and waits on the event loop.

Tests should cover these cases. A burst of several blocks yields the newest block's records with the right consumed and block counts. A block split across arrivals completes only once all of it is in. The first layout applies only to the very first block, even when that block is skipped. A hostile count waits for every record and consumes the surplus. A short size field gives zero fields and consumes everything. No complete block leaves the outputs untouched. Capacity is never overrun.